The private table of per-codec facts in the engine's codec file is named generically (`CodecFacts`, `kCodecFacts`), yet it only describes video codecs. That becomes ambiguous once audio codec facts need a home beside it. Rename it so the name says it covers video codecs, with no change in behaviour.

Today an anonymous-namespace struct `CodecFacts` pairs each `VideoCodec` with its encoder name and default quality. The constexpr array `kCodecFacts` holds one entry per codec, and `factsOf` reads it by casting the enum to an index. `videoCodecFromRawValue` walks the same array and matches `encoder` against the text. The data is purely about video, and the generic name leaves no room for a parallel audio table. I rename the struct to `VideoCodecFacts` and the array to `kVideoCodecFacts`. I'm not moving them into a nested namespace or a template, because a plain rename stays the smallest clear fix while everything is file-local.

Since both names live in the anonymous namespace, every use should be in this file: the return type of `factsOf`, its indexing, and the range-for in `videoCodecFromRawValue`. I'll still grep the project to confirm nothing else refers to them. The entries, their order, the public functions and `factsOf`'s name all stay the same, so nothing new needs testing. Existing round-trip tests between `rawValue` and `videoCodecFromRawValue`, if there are any, should keep passing unchanged.